The date parser's test table does not check malformed input. Strings like "0/00/000", "1/2/3/2024" (too many separators) and "1//2024" (an empty field) should all be rejected and yield zeroes rather than a guessed date. The tests should pin this down so such input is not silently accepted in the future.

The DateTable parameter suite covers many well-formed shapes under the "M/D/Y" order: dotted dates, compact six- and eight-digit runs, hash-wrapped literals, and space-separated fields. It has one rejection case, "01312024" under "Y/M/D", which expects 0, 0, 0. It has no case for input that looks like a date but is structurally wrong. An all-zero date, a four-part date and a date with an empty component between two slashes could each be misread by a lenient tokenizer. A lenient tokenizer might skip empty fields, drop the extra field, or treat zero as a valid month or day.

I am adding these cases to the existing M/D/Y table instead of starting a separate suite, and I use the same expected-zero convention that marks failure there. The parser code still needs checking to confirm it rejects all three. If any of them currently parses, the parser must reject zero months and days, reject more than three components, and reject empty fields. The tests fix exactly that outcome: year, month and day all 0 for each input.